Several functions in the certificate dialog code report failure through a return value, yet callers can silently drop it. In one case the win32 dialog ignores whether the list box could be subclassed, and then shows a list that nothing draws or drives. Ignoring these results should become a compile-time warning, and the dialog should close with the reason when the list cannot be taken over.

The win32 CCertificateList exposes Attach, which returns bool, and Initialize, which returns an HRESULT from the picture loader. The GTK list, the dialog model (Initialize, OnOK), LoadCertificates, BuildErrorDescription and the image loaders return codes the same way. Nothing stops a caller from discarding them, and OnInitDialog does exactly that: it calls m_list.Attach(hList) and ignores the result. Marking these declarations [[nodiscard]] lets the compiler flag every such call. I prefer that over auditing call sites once, because it also catches future ones.

The compiler will then flag the OnInitDialog call, so it has to change. I'll run the model's Initialize first, and only if that succeeds try Attach. If Attach fails, I turn the last error into an HRESULT with FailureFromLastError, trace it, and hand it to m_model.OnInitFailed, so the dialog reports that failure rather than a list nobody drives. Every other caller of these functions still needs a look for discarded results. In the GTK code, switching the pixbufs to an owning UniquePixbuf fits alongside this. A test should pin down that a failed Attach ends the dialog with that error code, and that a failed model Initialize still wins over it.